The source files do not all match the project's formatter style. Some wrap lines too early or too late, some misalign continuation lines, and some sort includes wrongly. Running the formatter over the tree should leave no changes, so diffs stay clean and a format check can be enforced.

In InstallFontSubstitutions, the initializer of the sans QStringList is wrapped after "Arimo". That is earlier than the column limit requires, so the formatter wants "Helvetica" pulled up onto the first line and only "DejaVu Sans" left on the continuation line. The change is whitespace only. The four families stay in the same order, and the substitutions built from them for Arial and MsSansSerif stay the same, so behaviour cannot change.

The same pass touches other files in the same way: constructor initializer lists packed to the limit, long calls rewrapped, stray blank lines dropped, and includes sorted. In a few test files, hand-aligned blocks such as the INSTANTIATE_TEST_SUITE_P tables are probably better fenced with clang-format off/on than reflowed. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.